The item-reading fuzz harness has become harder to read than what it checks: a hand-written comparison struct for the format, encoding and character set, casts to the header type repeated on nearly every line, the wrong-format checks nested in their own block, and several small if/else pairs that each pick between two values. I would like it tightened to read like the other fuzzers being tidied at the same time. Every property it enforces, and the way it decodes the input bytes, must stay exactly as it is, so existing corpora keep exercising the same paths.

Today the harness compares descriptions with a struct holding an 8-byte format array plus encoding and character set, along with its own operator== built on memcmp. Filling one takes memcpy from the message descriptor, or memset to blanks followed by memcpy for a header's format. Every use of a header goes through static_cast to KxlHdr. I want a three-element tuple of string, long and long. The string is built from exactly 8 bytes of the descriptor's format, so any embedded nul bytes still take part in the comparison, just as they did with memcmp. For a header, the text is resized to 8 with spaces after the same size check. Tuple equality then replaces the hand-written operator. A small asHeader helper replaces the repeated casts.

In roundTrip, the old code saved `written` from the original item before reading it back, and filled it with an empty Description for non-header kinds, where it was never used. Nothing touches `item` between writeFresh and the checks; the read goes into `again`. So I can compute describe(asHeader(item)) at the point of comparison and drop the saved value. writeFresh needs setFormat with a C string, which now comes straight from the tuple's string element; that string is already 8 characters long, the same as the old std::string built from the array.

In readOne, the `!formatMatches` block asserted !read and a set of permitted reasons. I can fold it into two unconditional requires that begin with `formatMatches ||`. They hold trivially when the format matches and are identical to the old checks when it does not. Reading the reason code once, just after readItem, also serves the idReadFirst test and the message-reason comparison. The data-offset check for non-header kinds becomes one ternary. One thing I need to confirm is that offset + sizeof(KXTM) and messageLength() land on a common type that compares as before. messageLength is probably size_t, in which case it does.

For the entry point, I reduce formatChoice modulo kKindCount + 1 at the moment it is read. That consumes the same bytes and chooses the same kind, or the same eight raw bytes, as the old code, which applied the modulo at each use. The wrongKindFirst variable gives way to an inline test of flags & 16 with a short comment. The choice of the other kind becomes a single index expression with the same logic: if the natural kind sits at the chosen index, move to the next one. The useFullBuffer and write branches merge into one require over a conditional. The offset clamp becomes std::min, which needs <algorithm>, and <tuple> is needed for the description.

In checkBody, the trigger queue-name check compared the blank-padded text with the fixed-width field using compare with explicit lengths. Since queueName has already been resized to exactly sizeof characters.queueName, equality with a std::string of that width means the same thing and reads more plainly. I also re-wrap the header comment so no line runs long.

I considered keeping the struct and only factoring out the cast, but the tuple removes more bookkeeping than any other approach the code suggests, and the format arrives as a std::string anyway. None of this should change behaviour, so the test is to run the existing corpus and a stretch of fresh fuzzing. That should show that every input reaches the same coverage, and that no new requirement failures appear, especially on the wrong-format and wrong-kind-first paths and on round trips of header items.